After pressing Compare, the status line only says "The two sets are equal." or "N field(s) differ." It does not say which two sets were compared or when. So a repeated compare looks like nothing happened, and a stale result cannot be told from a fresh one. The status should name both sets, carry the time of the compare, and use a proper singular or plural.

Right now Compare in this file reads both frames, runs params::CompareFrames, fills the table, and sets a fixed status string. The string has nothing but the count that changes between runs. Pressing Compare twice on equal sets shows the identical line, so the user cannot tell whether the second read happened. The dialog already knows how to name each side through SetTitle(CompareSide::First/Second), which gives "RAM", "EEPROM" or a file name like "same.ini". I'll join the two titles with " and " and append the current QTime as HH:mm:ss. That needs the QTime include.

For wording I'll split three ways: none equal, exactly one differing, and many. That replaces the awkward "field(s)". In the plural case the count arg goes first, then sets and time. The tests can't know the clock, so they should check the prefix with startsWith and print the full text on failure. They should cover "2 fields differ between RAM and EEPROM (", "RAM and same.ini are equal (" and "RAM and EEPROM are equal (".